When a second copy of the updater finds the meter held by the first copy, or when the tool starts with no meter plugged in, its window leaves the status blank and "Select" greyed. The user gets no hint about what to do. The window should instead say it is waiting for a meter and tell the user to connect one with its USB cable. The test for the second copy should expect that text.

Today a failed connect ends in kNotReadyCleared, which writes g_emptyText to the status. The other no-meter case, after a restart that finds nothing, ends in kNotReadyTextKept and leaves the template text in place. So the second copy, whose DeviceFacade(0) call probably comes back "NO" because the first copy holds the lock, shows an empty line. I am folding every "no meter" outcome into one kNoMeter state. It shows the waiting text, disables "Select", and has the dialog watch the bus on a timer so a meter plugged in later is picked up. Reaching kReady then re-enables "Select".

In this test the meter must still get no traffic at all. There must still be exactly one in-use box and one key wait, "Select" must stay disabled, and the status must now read the waiting sentence. The start cases for a missing meter and for restart-to-nothing change the same way. The bus watch must probably leave a meter held by another copy untouched, but that still needs a look.